The ranking list controllers for goods and for groups each wire up the same subscription by hand. It pushes the view model's items into the data source and reloads the table. The rank lists should share one way of showing their rows, the way they already share sort and error-toast setup, so the copies can't drift apart.

In `GoodsRankListViewController::viewDidLoad` I observe `viewModel_->itemsProperty()`, deliver on main, and in a lambda that captures a `weak_ptr` to the controller I lock it, call `arrayDataSource_->setItems(items)` and `tableView->reloadData()`. `GroupRankListViewController` has the same block word for word. The shared rank-list support file already holds `toastRankErrors` and `sortRankBy`, so this subscription belongs beside them as a helper returning a `DisposablePtr`.

Inside the helper I capture weak pointers to the data source and the table rather than to the controller. That keeps the helper free of controller types, and nothing is kept alive by the subscription. If either pointer has expired, the callback does nothing. Once the call goes in, the local `weak` in this `viewDidLoad` is no longer used, so I drop it. A test should pin down that a published item list lands in the data source and triggers a reload. It should also check that once the table or data source is gone, emissions are ignored without crashing.